Whenever a control ramps, for example while a knob is being turned or automated, the reverb network drops off its fast chunk path. It then runs sample by sample for as long as the ramp lasts, so CPU use jumps exactly while the user is moving things. The chunked network should also handle chunks in which the controls ramp. Its output must match the sample-by-sample path, and it should still fall back cleanly when a chunk's line lengths or modulation would make reading the whole chunk at once invalid.

At the moment `chunkAtOnceFits` returns false whenever `ramping` or `networkSampleBySample` is set. The remaining checks run against the current `scaled` lengths and `controls.modSamples`. No diffuser may be shorter than length + 2, and no line minus its modulation swing may be either. Every early tap has to stay between 3 samples and the tap line's max delay less two chunk lengths. The chunk passes use one value per control for the whole chunk. `mixAndFeed` computes each line's input and calls `pushInStep` itself, so a chunk cannot collect the line inputs and write them in one go.

I want a staging step to run before the passes, replacing the bare fit check. It writes each sample's controls into per-sample rows in the chunk buffers: pre-delay, mod depth, damping, the two diffuser gains, diffuser and tap delays, and line bases. These rows are laid out so the passes can load eight samples at a time. When nothing is moving, the rows are filled flat. While ramping, the step advances a copy of the controls with `addSteps` and keeps every sample's controls and length scale. That means `addSteps` has to move somewhere both files can reach. To avoid overwriting `scaled`, I pull the scaling out of `scaleLengths` into a function that returns the lengths for any given scale. The fit test takes those lengths and a mod depth as arguments. I could check every sample, but the ramp is linear, so checking its two ends is enough. I keep one extra sample of margin (length + 3), because floating-point stepping bends the ramp slightly. If either end fails, staging returns false and leaves the controls untouched, so the per-sample path steps them exactly as it does now.

I also split line pushing out of the mix. The mix only fills `into`. `wetSample` then pushes in step, and the chunk path gathers `intoLines` and writes each line in one run. `writeRun` becomes two contiguous copies around the wrap point.

Tests should compare the chunk and sample-by-sample paths through ramps of length, mod depth, pre-delay and gains, holding the chunk path to the sample path as the existing tests do. One case should be a ramp whose far end no longer fits, checking that it falls back with the same output. Another should check that a run write which wraps the buffer lands where separate pushes would.